The interpreter has no way to see a program's timing as a diagram. People want a timing view they can open from the Interpreter menu or with F5. While it is open, it should rerun and redraw the run once they stop typing in the source pane.

Right now run_command handles the Interpreter menu's Show Debug, Save Output and Clear Output, plus the board commands. on_command marks app.modified when is_source_change reports a user edit in the source pane. Nothing here knows about a timing view. This file needs two small hooks. The first is a case for ID_TIMING_VIEW that calls show_timing_view and returns true, so the menu item and the F5 accelerator both reach it. The second is a call to timing_view_source_changed next to the modified flag. The view can then schedule a fresh run after typing pauses, since user edits are the only thing that raises this notification.

I keep the debouncing and the decision about whether the view is open inside the timing view module. The command handler should only notify it and not hold any timer state itself. Tests should pin down three things: F5 in the source pane opens the view and shows the run; a typed key reruns it, with the pause included; and setting the text from the program does not trigger a rerun.